After a split, the Log Report dialog opens too narrow. The line of asterisks that closes each file's entry wraps onto a second line, so the report looks broken and harder to read than the entry above it. The report should open wide enough that every such rule shows on a single line, matching the layout of the entry it closes. The saved log file should keep its rules whole and unchanged. This matters because users read and compare these reports after every job, and a wrapped rule blurs where one file's entry ends.

Today the Log Report dialog puts the run's log text into a QPlainTextEdit at whatever size the dialog opens. The closing rule of each entry is a long run of asterisks. It is probably wider than the text area, so it wraps, while the labelled lines above it, such as the total mails line, fit. Nothing ties the dialog's width to the widest rule, so the wrap depends on font and screen.

In the dialog's source I plan to measure each rule in the dialog's font. A rule is a line whose trimmed text is made only of asterisks. Where a rule would be wider than the room the screen allows, I shorten only the shown copy to as many asterisks as fit. I also track the widest rule shown so the dialog can be sized to it. The saved file keeps the full text, because the transformation applies only to what the dialog shows. I prefer this to turning off wrapping. Without wrapping, long paths would need a horizontal scrollbar and the rule would still overrun. Trimming to fit also covers small screens, where widening alone cannot help. Edge cases: blank lines are skipped, a zero-width asterisk is guarded with max(1, …), and the room always allows at least one asterisk.

The dialog's widget setup needs width to account for the text margins and frame, which is probably what the QStyle and QScreen includes are for. I still need to check how the dialog exposes its text edit. The test calls a Text() accessor on LogDialog.

The test runs a real BySize split of contacts.pst through the window and waits for the run. It then opens the Log Report from the ribbon: it switches to category 1 and clicks the LogReport button. Inside the opened dialog it walks every block of the document. For each all-asterisk line it forces layout through QPlainTextDocumentLayout::ensureBlockLayout and expects exactly one layout line. It also checks that at least one rule was found, so a report with no rules cannot pass vacuously. On failure it reports the asterisk count.